When a session is issued, the cleanup of sessions left behind by a killed program runs against the work directory path as the caller passed it. It should run against the same directory the session setup has just checked and prepared, so cleanup and the new session always refer to one place.

In `issue_session`, `work_path` is passed into a directory check that can create the directory if missing and is tagged `EF-DL-IO`. Its result, `work`, is tested for an error and otherwise set aside. `sweep_stale_sessions` then receives the raw `work_path`, not what that check returned. If the checked value differs from the input, for example a normalized or resolved form, the sweep and the rest of the setup could disagree about which directory they mean. Leftovers would then be missed, or a different directory searched.

The fix is to pass `work->get()` to the sweep. The check has already succeeded by then, so `work` holds a value and dereferencing it is fine. The other two sweep roots, `temp_folder()` and `/tmp`, and the TTL from `ticket_ttl_secs` stay as they are. Later uses of `work_path` in the function probably deserve the same look. A test should give a work directory in a form that differs from its checked form, place an expired session inside it, and confirm that issuing a session removes it.